The data module sets the SQL dialect of its three databases before they connect, but it does so by adopting a null attachment. That is an odd side effect just to record a setting. Setting the dialect for a later connect should be a plain, direct operation, so the constructor says what it means.

Right now the constructor calls a local helper, presetDialect, for pFIBDatabase1 with dialect 3 and for pFIBDatabaseFOTO and pFIBDatabaseFILE with dialect 1. The helper does this through db.adopt(nullptr, dialect). The dialect ends up in the connect parameters only because adopt happens to store it, and passing a null attachment to record one setting hides the intent. It also probably depends on what adopt does with the attachment it already holds, which still needs a look. I'd rather give tdb::Database a small setter that writes params_.dialect directly, then call it from the constructor and drop the helper.

The setter only affects the next connect made with params(). An attachment already in use keeps its own dialect, and I'll say so in the setter's comment. One thing to check is whether dialect() still reports the right value before the first connect, since it reads params_.dialect. A test should pin this down: after setDialect and before any connect, dialect() and params().dialect return the value that was set, and no attachment exists.